Several header comments describe error results as bare numbers, for example "every compilation reports 1000", "199 when a frame still runs code" and "198 when it stays full". A reader then has to look each number up to learn what it means. The comments should refer to errors by their symbolic names instead, matching the neighbouring headers, so the documented contracts read clearly and stay correct if a value is renumbered.

In this header, three comments still give raw codes. The one on fn_set_compiler says every compilation reports 1000 until the statement compiler is installed. The one on fn_code_remove says 199 when a frame or the current position still runs code at or above the block. The one on fn_table_add says 198 when the table stays full. Other headers are moving their comments to named constants in the same pass, and the 1000 there maps to kNotSupported. So I will write kNotSupported, kFunctionRedefined and kTooManyUserFunctions. I should confirm that 199 and 198 really are those enumerators before committing to the names. This is the only sensible approach. Keeping each number next to its name would just mean two things to keep in sync.

Only comments change. The declarations and behaviour do not, including fn_code_remove returning 0 for an uncompiled function. The work should compile exactly as before. There is no runtime behaviour to test. At most, a search for leftover bare codes in comments across the touched headers would catch any I missed.